The diode-stack model gives unreliable currents. At high forward voltage the current solve starts from zero, overshoots deep into the exponential, and stalls, so the current comes out wrong. In reverse, the avalanche current ignores the voltage lost across the series resistance. It is simply capped at a/Rs, which puts a kink in the curve, and its scale at the breakdown voltage is a fixed constant. I want forward and reverse currents that converge at every source voltage and form a smooth, monotonic I–V curve. The breakdown should be set by stack parameters, for example 1 mA at 1.8 kV.

In the forward branch, diodeCurrent runs up to 40 Newton steps on I = Is(exp((U − I·Rs)/(N n Vt)) − 1), starting at I = 0 and clamping the exponent at 80. At large U the first step lands far into the exponential. The clamp then flattens the derivative, and the iteration crawls or ends after 40 steps without converging. The reverse branch computes 1e-3·exp((a − Ubr)/dUbr) from the full source voltage a. It never subtracts the drop across Rs and only clips the result to a/Rs. So the current jumps onto that ceiling instead of bending smoothly into a resistance-limited line, and the 1 mA scale at Ubr is hard-coded.

I'll recast both branches as finding the root of a function that increases with I, and solve it by bisection on a bracket. Forward, the residual is nvt·log1p(I/Is) + I·Rs − U, bracketed by 0 and U/Rs. It is −U at zero and non-negative at the upper end, and the log form cannot overflow. Reverse, the residual is I − Is − Ibr·exp((a − I·Rs − Ubr)/dUbr) on [0, a/Rs + Is], with the exponent clamped at 300. That puts the Rs drop inside the avalanche term. I'd rather use bisection than a damped Newton step because a valid bracket guarantees convergence. I cap it at 200 halvings with a relative tolerance of 1e-15. At U = 0 the forward bracket collapses to zero, which gives zero current.

This needs a new Ibr field on TestObject. dUbr also changes to 43.43, so the current rises from 10 µA at Ubr = 1600 V to 1 mA at 1.8 kV across the junctions, and the comment there should say so. A test should check that the curve is continuous through zero and monotonic across both branches. It should check that the reverse current is about 1 mA a couple of volts beyond −1.8 kV, where the 2 V drop across Rs accounts for the difference. And at large forward voltage the current should approach U/Rs less the junction drop.